The X11 display tests are flaky on busy machines and blind to some failures. Input sent through xdotool is fired and forgotten: if xdotool fails or hangs, the test carries on as if the click or key had happened. Tests wait fixed times, such as 200 ms, for input to arrive. "Managed" is judged only by frame extents, which a window manager may never set on a window the skin draws entirely. Tests need to know that input was really sent and really handled, and they must work under managers other than openbox, such as xfwm4.

Today clickAt, key and type call xdotool and discard its exit code. xdotool itself returns -1 when the process does not end normally. windowProperty starts an xprop process and parses its text output, splitting "NAME = a, b, c" on commas. activate polls xprop on the root window for _NET_ACTIVE_WINDOW and parses the id after the last space. waitForManaged waits for exposure and then for _NET_FRAME_EXTENTS to hold four numbers. The tests then sleep, as in QTest::qWait(200), in the hope that a click has been delivered before they check that it had no effect.

That sleep is the real weakness. A negative check such as "behindClicks stays 0" passes just as well if the click simply has not arrived yet. I want a barrier: proof that the client has handled everything the server sent it up to now. X delivers a client's events in order. So I change a property on our own window from outside, with xprop setting a _FOTOLUX_READ_MARK of format 32c. When the PropertyNotify for that atom reaches us, every earlier input event has also been read. A QAbstractNativeEventFilter sees it. Rather than incrementing straight away, it queues the increment on qApp, so the count rises only after the event loop has gone round and delivered the input that came in the same batch. The mark value is the previous count plus one, so successive marks really change the property.

The waiting has to work from two places. On the UI thread I can use QTest::qWaitFor with whatever time is left. Tests that drive input from inBackground cannot spin the event loop, so there I poll the atomic count with a short msleep. Alt+F4 is a different case. The close arrives as a WM_DELETE_WINDOW client message from the manager, not in sequence with our input, so a mark does not cover it. I count those messages separately so a test can wait for the count to move. The watcher is created once and installed lazily. I also create it from waitForManaged, which must run on the UI thread, so the filter exists before any background caller asks for it.

Starting xprop per property read is slow and brittle to parse. Qt already holds the xcb connection through QNativeInterface::QX11Application. I read properties with xcb_get_property, take only format-32 replies, and intern atoms directly. That gives me a helper to read from any WId, including the root window, and activate can then compare _NET_ACTIVE_WINDOW against the window id with no parsing. The mark itself is still set through xprop: a change made by another client is what produces the ordered PropertyNotify.

For "managed" I first require WM_STATE to be NormalState (1), so a minimised or unmanaged window does not count. The frame hints now ask for no decorations at all when the skin draws its own caption, because xfwm4 reads "border only" as the whole frame. A manager may then set no frame extents. So I also accept Motif hints that name decorations (flag bit 2) and set them to 0, probably read through the existing motifHints helper. Which manager runs is read from FOTOLUX_WM, defaulting to openbox.

Every input helper now returns whether xdotool exited 0, and the header says so. The tests should wrap each call in ASSERT_TRUE, replace the 200 ms wait with the new barrier, and check minimising through WM_STATE IconicState (3) rather than Qt's own flag. A test should pin down that a click on a blocked window is read before behindClicks is checked. It should also show that the barrier works from a background thread and times out with false instead of hanging.